The frame benchmark records just one frame after warmup, so its replay reflects a single, possibly unusual frame. It should record as many frames as the benchmark measures. Each measured run should also report how many draws the game issues per frame, so replays can be checked against a scene that stays steady.

Today the header offers recordNextFrame(path). It arms a recording that starts at the next presented frame. The swap wrapper then reads the textures and the picture, writes the file and marks it done at the swap that presents that frame. Only one frame is ever captured. The benchmark arms it once warmup is reached, while its measured runs count frames. I want recordFrames(path, count). It keeps a frames-left counter and only finishes when the last of the count frames is presented. A count of zero should go straight to done rather than arming. The picture is still taken from the first frame only, because it is the replay's check. Textures are read once at the end. A Present command marks each frame's end so the replay can tell the frames apart. The file format therefore gains that command, and it also gains depth and stencil bits.

For draws I'll expose drawsOfLastFrame(). The draw wrappers (glDrawElements, glDrawArrays, glBegin) count on every call, not just while recording. The swap latches the count and resets it. The benchmark then reports the fewest and most draws across the measured frames. A test should pin down that count frames are written, each ending in Present, and that count zero ends as done.